The programmer now accepts 24 more chips after the original 57, including the ATmega328P, 644P, 1284, 32U4 and 8U2 and the ATtiny48, 88, 84, 261, 861 and 4313. The option and lock-bit tests still cover only the older chips. So nothing checks how the new ones write the extended fuse byte, read calibration bytes and high fuses, or send lock bits. Each of these chips needs its exact SPI bytes and printed legend pinned down, because a wrong reserved bit in a fuse or lock write can put a part out of reach.

The option table checks each command-line option against one device. It checks the printed report and the four-byte SPI frames the rig records. The lock table does the same for lock codes. Today both tables use only the first 57 devices, for example the Tiny26 calibration case and the Tiny25 and Tiny2313 lock cases. The new classes come from the megaAVR header, the paged-tiny header and a further attiny header for the 24/44/84 family. This file does not include that third header yet, so it must be added before ATI84_ and its siblings can be used here.

Most of the risk is in the extended fuse write. The frames these cases expect complement the argument and then force the chip's unused bits to 1. The mask differs by part. The 644P and 1284 keep the top five bits high (1111 1iii), the 32U4 the top four (1111 iiii), and the ATtiny48/88 the top seven (1111 111i). The 328P and 8U2 leave the whole byte to the user. I want one case for each shape. With FF, the 644P must send F8, the 32U4 F0, and the 8U2 and 328P 00. I also want arguments that are not all ones. For the 1284, 02 should give FD, and the legend then reads BODLEVEL0 reset, BODLEVEL1 set, BODLEVEL2 reset. For the Tiny88, 01 should give FE. That case also checks that the low bit still works when the input has only that bit.

The legends are part of the contract, so I write them out in full. This follows the legend tests, which now name bits as the avr-libc headers do. The 32U4 and 8U2 have a fourth line, HWBE. The 328P has only the three BODLEVEL lines. The tinies print SELFPRGEN. Each write case answers 'y' to the prompt and expects the prompt and confirmation text that the other write cases use.

Two read paths are new. The ATtiny4313 has two calibration bytes. So /readcb must issue 38 00 00 00 and then 38 00 01 00, and print both on one line as CB1=.. CB2=.. in lowercase hex. The rig returns the same response byte each time, so both show 6b. That is enough to check the format and the two addresses. For the ATtiny861 high fuse, I read with 58 08 00 00 and a response of DF. Then only SPIEN should print as set, and the other bits go from RSTDISBL down to BODLEVEL0.

For lock bits, the 261/461/861 are unusual. The part database puts the lock bits in the second byte (1111 11ii), while the datasheet puts them in the fourth (11ii iiii). The safe choice is to send them in both places. So the Tiny261 with code 01 expects AC FE 00 FE, and the Tiny861 with 03 expects AC FC 00 FC. The Tiny84 and 328P follow the Tiny25 pattern and put the lock code only in the fourth byte: AC FF 00 FC for code 03. A comment above these cases explains the two placements, so nobody later "fixes" the second byte back to FF.

I test only a sample of each family, not all 24 chips. The rest share the same classes and masks, and the catalogue test already checks that every index maps to the right class. The final "NoOptionRunsTheMainOperation" case stays last and does not change.